Screenshot comparisons against references rendered by another correct driver fail on harmless differences: edges moved by a pixel, different rounding, or a small overall brightness shift. They should pass those, yet still catch a real change in the picture, such as an effect turned off or bloom at a different strength. A way to compare pictures at half size is also wanted.

For comparing two pictures, the header currently gives only differingShare. It counts the share of pixels where some channel differs by more than a level threshold, which defaults to 8, and it returns 1 when the sizes differ. Every pixel is compared against the same pixel of the other picture. A one-pixel edge shift, or a uniform offset of a few levels, therefore reads as a large difference, and a reference from another driver can't be used reliably. Raising the threshold would make those pass, but a real change such as half-strength bloom would pass too.

So I want two measures. The first is per-pixel: a pixel counts as matched if any pixel in the reference's 3×3 neighbourhood is within 8 levels in every channel. The second works on 8×8 block means, taken after removing the picture-wide mean shift, and counts blocks whose mean moved by more than 2 levels. matchPicture returns both shares plus the shift, and a verdict of 0.3% unmatched, 10% moved blocks and 3 levels of shift. Mismatched sizes or an empty picture keep the defaults, which means no match. Partial edge blocks are skipped. halved averages 2×2 pixels with rounding. Tests should pin a one-pixel translation and a small uniform offset as matching, and a broad local brightening as not matching. The callers in the tests probably still need to be switched over to the new comparison.